Two test files each define their own fake for the optimise hand-over. The two copies differ: one lets a test make the install step fail, the other does not. Each test also has to register and unregister the fake by hand. I want one shared fake that both suites use and that registers itself for as long as it lives. Then the copies cannot drift apart, and no test can leave a stale hand-over registered for the next test.

Right now the optimize-results tests define a FakeHandOver. It records "install", "start-after:on"/"off" and "end" in calls, and has an installResult switch. The tests pair it with a small UseHandOver guard that calls SetOptimizeHandOver on construction and clears it to nullptr on destruction. The window tests keep a second FakeHandOver with no installResult, and WindowWorld calls SetOptimizeHandOver(&handOver) in its constructor and nullptr in its destructor. So the same fake lives in two places, and registration is spread across a helper struct and a fixture.

I'll move a single FakeHandOver into the shared toolstest helpers, next to ToolsPrefix, and keep the installResult knob. Its constructor and destructor will do the registration. Each file then just pulls it in with using toolstest::FakeHandOver. The UseHandOver lines in both tests go away, and so do the two SetOptimizeHandOver calls in WindowWorld. This is better than keeping a shared guard type as well, because a fake that registers itself is impossible to leave unregistered. One thing to watch: the fake must clear the registration before it is destroyed, so a later test never sees a dangling pointer. The existing expectations still pin the behaviour. The failure test expects calls to be exactly {"install"}, and the success test checks the install, start-after and end sequence. I still need to check that the shared header declares the fake the way both files expect.